The device-ID tests check acknowledgement, and the cases where the ID is not switched that the test already walks through before this one. They do not check a request that the link gives up on with no answer. A device-address change abandoned that way should leave the current ID alone, report the request as not applied, and stop being pending.

In TheDeviceIdSwitchesOnlyWhenTheProcessorAcknowledges, g_nDeviceId stays at 9 through several requests. Each ends up in m_idChanges as Change(false, …) for 12, 14 and 15, and IsDeviceIdPending() ends false. None of these steps drives the path where the address command is written and then dropped from the queue without any reply. That path matters: if it were mishandled, the ID could switch on its own, or the request could stay pending for good. I want the test to pin down what the device-ID handling does when the queue removes an unanswered head. Making the test fail first would mean changing how the queue gives up on a command, so I only extend the test.

I put the step after the existing rejections and before the section about acknowledging some other write. I clear m_idChanges first so that only this event is counted. Then I call SendDeviceAddress(16), mark the head written and remove it, which stands in for the link giving up. The test expects the ID to still be 9, exactly one Change(false, 16) reported, and nothing pending. Whether the request path itself already does this still needs a check against the test.